The rate ceiling of 50 and the write-back rate of 20 are hard-coded in the rate check. The preset distribution names are typed out as literal strings. Other code and the help texts need the same limits and names. They should come from one shared definition so they cannot drift apart, and a test should be able to check that the explanations state the limits the model actually uses.

Right now ClampRate writes a typed rate below 0 back as "0" and one above 50.0 back as the literal "20". FillAndPresetControls sets both distribution boxes to the literal "Exponential". Those numbers and that name each live in more than one place, including the explanation texts and the distribution code. So if someone edits one copy, the others go quietly wrong. Because the names are free strings, a misspelling would not be caught when the code is compiled.

I'll take the distribution names from the shared table through the Distribution enum and DistributionName, and compare against kRateCeiling and write back kRateAfterCeiling. Keeping the check as v > ceiling preserves the current bound: 50 itself stays and 50.0001 is replaced. The write-back text comes from std::to_string on an integer, so it still reads "20". A test should assert that the explanation sentences contain "above 50 becomes 20" built from the same constants.